Several places take a path apart by hand: finding the folder part, or dropping the extension of the file name. This happens when looking up a table's companion files, when deleting a table with its companions, and when naming the default log file. Each copy repeats the same separator and dot checks in slightly different code, for both narrow and UTF‑16 strings. I want one shared, text-only way to do both jobs in the path module. It must not make the path absolute, and it must give the same results everywhere.

The path module has one routine, split, that cuts a path into folder, name and extension. It walks back from the end with is_separator to find the folder, then takes the last dot of the remaining part as the extension. split only runs on an absolute path, though. The callers that need just the text keep their own copies. dbf_recordset::companion_path, strip_extension and folder_of in the database code, and default_log_name all use find_last_of("/\\") and rfind('.') or find_last_of('.') with a "dot after slash" check. That is four places where the rule lives, some in a u16 flavour and some in a narrow one.

I could have those callers go through the existing split, but it resolves relative paths against the working directory. That would change results: "emp.dbf" must still give an empty folder, and the log name must follow the program path as given. So I'll pull the two pieces of split into templates over a string view. One returns the folder length including its trailing separator. The other returns the position of the extension dot, or npos when the last dot falls inside the folder. split then reuses them, so the absolute and text-only routes can't drift apart. Public wrappers go in the header for std::string_view and std::u16string_view, and the three callers switch to them.

Edge cases a test should pin: a dot in a folder ("/data.v2/emp") is not an extension. "archive.tar.gz" loses only ".gz". "/data/.hidden" strips to "/data/", as the old checks did. A trailing separator, "/", and "" stay unchanged. Mixed separators ("a/b\\c.x") and a drive-style Windows path also need cases. Every case should run in both widths, plus one non-ASCII UTF‑16 path.